When the save dialog offers a name such as "Excel表格(*.xls)" and the user accepts it unchanged, ask_save_path returns a path whose file name contains "*". The caller then writes a file by that literal name. That is never what anyone means. It leaves a badly named file on disk and hides the user's mistake.

A wildcard name ("*" or "?") should never count as a chosen file. The dialog should stay open with the name selected so it can be typed over. If a pattern comes back some other way, for example through the test responder, the result should be treated as a cancel.

Today ask_save_path builds a plain QFileDialog with DontUseNativeDialog and DontConfirmOverwrite and runs it. It returns the first of selectedFiles() encoded with QFile::encodeName. When a responder is installed, its answer is passed straight through. The header comment even says nothing is checked about the path. So a suggested name that is really a filter pattern, such as the offered "Excel表格(*.xls)", comes back as an ordinary path as soon as the user presses Save without editing.

The clean place to stop this is accept(). I will subclass QFileDialog and override accept(). If the file name of the first selected file holds "*" or "?", I look up the name line edit by its object name "fileNameEdit", give it focus, select all of it, and return without closing. That keeps the user in the dialog, ready to type a real name. Refusing only after the dialog has closed would lose the user's place, and rewriting the name, say by stripping the pattern, would guess at intent. The child lookup probably only works because the non-native dialog is forced, so I keep that option. If the line edit is not found, the dialog still stays open, just without the selection.

The check looks only at the file name part, via QFileInfo::fileName(), so a directory with "?" in its name does not trip it. I also apply a second check, checked_path, to whatever is finally returned: both the dialog result and the responder's answer. A pattern there becomes the empty string, which callers already treat as cancel. This matters mostly for the responder, which bypasses the dialog. The header comment has to change to describe this one check.

Tests should use the responder. Returning ".../Excel表格(*.xls)" or a name with "?" must yield "". A normal path must come back unchanged. A path whose directory contains a wildcard but whose file name does not must also pass through.